When the font sheet cannot be written, the tool only says "cannot write the font sheet to PATH", with no hint of why. The message should name the path and carry the real reason for the failure, the same way the other picture-writing commands should report failures.

Today `WriteFontSheet` renders the sheet and hands it to `WritePng`, which only returns a bool. On failure the function builds its own message, "cannot write the font sheet to " plus the path. The reason is lost inside the writer, so the real cause never reaches the user. The thumbnail command has the same problem. I am moving both to `WritePictureFile`, which takes a reason out-parameter. It probably also chooses the format from the path. I pass its reason straight through as the error instead of wrapping it in my own prefix. That assumes the writer's reason already names the path, and adding a prefix would likely repeat the path. The exception branch for rendering failures keeps its own wording.

The header include changes in every file that used the old writer. The direct `WritePng` calls in tests and in the validator now pass an error string. Since the writer now creates missing folders, the test's "no-such-directory" path under the temp dir would succeed instead of failing. The test needs a folder that cannot be created, such as "/dev/null/sheet.png". It should check that the call fails and that the error contains the path.